The script view can't say where a character position sits on screen, and it can't say which text lies at a given height. So a feature that follows the reader's voice has nothing to steer by. It has to place a heard word in pixels: the top and height of its line, how far along the line it is, and how many words that line holds. It also has to map a height in the content back to a position in the text. Both answers are needed even for blocks that haven't been laid out yet, because in long scripts most blocks never are.

ScriptTextHeights already knows each block's top from m_heights. It also knows whether a block has been measured (laid out) or only estimated, and it offers lineTopAt for a block and offset. Nothing turns a document position into a full place on its line, though, and nothing goes the other way from a height. The voice follower needs both directions, and the heights object is the one place that knows estimated from measured geometry.

For placeOf, I find the block with findBlock, clamping negative positions to 0, and bail out with just a line height if the block lies past what m_heights covers. If the block is measured and has a layout with lines, I use lineForTextPosition. That gives lineTop as the block top plus line.y(), and the real line height. For "along", I use cursorToX relative to the line's start and end x, clamped to 0..1, and skip the division when the line has zero width. For lineWords, I count spaces in the simplified line text, with a minimum of 1. If the block is unmeasured, I take the position's share of the block length, multiply it by the block's estimated height, and floor it to whole lines of fontMetrics lineSpacing, so the place lands on a plausible line boundary.

positionAt returns 0 for an empty heights table or y at or below 0. Otherwise it uses blockAt. An unmeasured block gives its start position. A measured one gives the textStart of the last line whose y is at or above the offset into the block. ScriptText forwards both calls, and the header gains the TextPlace struct. Tests should pin down a few things: a position in a wrapped measured block reports the second line's top, along near 0 and 1 at the line ends, and the word count; an unmeasured block rounds to a line multiple; and positionAt for a y in the middle of a line returns that line's first character.